The header comment for the X11 window-activation code is long and reads like a tutorial on the startup-notification protocol. It hides what the file actually covers. It should be a short statement of the file's scope: asking for activation with the launch time, and ending the launch.

The opening comment of this header explains the freedesktop.org startup-notification protocol. It covers the busy cursor and taskbar entry the launcher shows, the time-out, the _TIME<n> suffix, focus-stealing prevention comparing the time with the user's later actions, and the warning that a request stamped 0 is distrusted. Much of that describes launcher and window-manager behaviour rather than this file's job. It also makes the comment heavy to keep accurate. What the file is for is narrower: a new window asks for EWMH _NET_ACTIVE_WINDOW with the time of the launching user action, taken from DESKTOP_STARTUP_ID, and the launch is then ended.

I am rewriting the comment to say just that. The include guard and everything after it stay as they are. This is a comment-only edit, so behaviour does not change and there is nothing new to test. Some of the dropped detail, such as the distrust of a zero time, may be worth keeping next to the code that handles it. I still need to check whether it is already noted there.